The byte-handling primitives are spread across modules where they don't belong. The byte buffer and view types and the hex formatter live in the transport module. The fixed-size secret key type and the wiping buffer live under SCP03. Base64, hex decoding and UTF-8 helpers sit in a station-local codec. Code that only needs to format bytes or hold a key has to reach into PC/SC transport or the secure-channel layer to get them. I want these basic byte utilities gathered in one neutral home that every module can use. The applet reinstall path, validation, tests and fuzzers should all draw from it, with behaviour unchanged.

Today the reinstall code in this file pulls `ByteView` and `to_hex` from the transport namespace and `Key16` from scp03, via an include of the scp03 secure header. `reinstall_on` takes the session encryption and MAC keys as `scp03::Key16`. `reinstall_applet` declares `s_enc` and `s_mac` with that type before copying them out of the profile. The debug logging of reset commands and responses formats the TX and RX bytes with `transport::to_hex`. None of this has anything to do with transport or SCP03 as such. These are plain byte types that ended up owned by whichever module needed them first.

I'm moving them into a bytes namespace, with headers under a matching path. This file switches its include to the bytes secure header. The `using` for `ByteView` comes from bytes. The key parameters and locals become `bytes::Key16`, and both log helpers call `bytes::to_hex`. I don't want to leave type aliases behind in transport and scp03. They would keep the old coupling alive and let new code keep importing the wrong thing. So every user gets edited instead. That covers validation, which also gains the codec include. It also covers the card_ops tests and the fuzzers, where the station codec's base64, hex-decoding and UTF-8 functions are now reached through bytes. The other places that still use `transport::CommandApdu`, `PcscTransport` and `ResponseApdu` keep those names, because they really are transport concepts.

Behaviour has to stay the same. The comment in `reinstall_applet` says the profile copy is wiped when its block ends, and that wiping must still happen under the new type. The hex output must also stay identical. The existing tests already cover that: they compare hex strings of the identity commands, the C-MACed EXTERNAL AUTHENTICATE and the development profile keys. The codec fuzzer checks base64 and hex round trips and that the UTF-8 checks agree. They should pass unchanged apart from the namespace edits. The build is the real guard here, because any missed reference fails to compile.